The account list windows (municipal experts, school experts, school coordinators) each build their specification with one long positional brace list, and that list breaks whenever the shared description gains a field. The windows should instead set only the fields that make them different, by name. The two expert lists should share one source for their common columns.

Today the municipal expert window passes accountListSpec an aggregate that is initialised positionally: objectName, caption, query, expertCalcFields, expertGridColumns(), file prefix, sheet title, expertSheetColumns(). The order has to match the AccountList struct exactly. The shared header exports the three expert helpers one by one, so each expert window repeats the column wiring. ListSpec is also gaining fields: a doubleClick button name in place of toggleOnDoubleClick, and exportNeedsRows. Positional initialisers are fragile against changes like that.

I'll give the file a static expertsM() that starts from expertList(), which comes pre-filled with the calc fields, grid columns and sheet columns. It then assigns objectName, caption, query, filePrefix and sheetTitle by name and returns accountListSpec(l). The constructor shrinks to ListWindow(expertsM(), parent). I'm not inheriting or adding a builder, because field-by-field filling matches how ListSpec itself is documented. The expert helpers become static in their own file, so the school-expert window changes the same way. A test should check that the window keeps its objectName, caption, query, and the expert columns in both grid and sheet.